Kit controls are painted straight through Qt: buttons, picture buttons, labels and groups each have their own paint routine, with the choices about colours, font units, alignment, line breaking and the close cross spread through Qt calls. None of this can be checked without a real display, so the look cannot be tested headless the way the rest of the layer is. Separately, each window's icon is one picture that the desktop scales, and a fresh icon is made for every window opened. Wanted: a look that can be tested away from Qt, and sharp window icons that are not duplicated.

Today the kit header mixes two jobs. It holds look decisions: the `FontUnits` choice between pixels and points, `font_units` keyed on whether a kind is plain, `pixel_size`, the `rgb`/`argb`/`is_light` colour helpers, the gold and close-hover palette, `draw_cross`, `centred_square` and `label_alignment` (horizontal = value / 3, vertical = value % 3). It also holds the Qt plumbing: fonts from templates, text conversion and the picture cache. `KitControl` then has `paint_button`, `paint_picture_button`, `paint_label`, `paint_group` and `paint_picture`, and keeps a ready-made `QFont`, `QColor`s and `wrap_`/`wrap_stale_` flags. Everything that decides what a control looks like only runs inside a `QPainter`.

The cause of the testing gap is that the decisions and the drawing are one step. I want to split them: a toolkit-neutral look module that turns a control's state into a list of steps (boxes, colours, text, picture), and one Qt function, `paint`, that carries those steps out given the text and picture they stand for. The look's decisions can then be checked against the headless backend like the layer's tip timing is. I could instead keep the per-kind Qt painters and pull out only a few helpers, but then each painter still chooses in Qt what to draw, and most decisions stay untestable.

So the header loses the palette, cross, alignment and unit helpers to the look module, and `font` takes `look::FontUnits`. I add small bridges: `qcolor` and `colour` between `QColor` and `look::Colour` carrying all four channels, alpha included, so translucent backgrounds survive the round trip, and `qrect` from `look::Box`. `default_font` stays; its comment should no longer promise a face and size here, since that now belongs to the look.

`KitControl` changes with it: it keeps the template `Font`, `look::Colour` values and a `line_height_` instead of Qt objects, drops the five paint routines for a single `ready_pixmap` that readies the picture at the widget's size, and drops the wrap flags. Line breaking becomes a look rule: a label breaks lines when two of its font's lines fit in its height. That edge needs care: the height exactly twice the line spacing should count as fitting, and the comparison has to match the rule's wording. Callers of the removed helpers elsewhere probably need a look before I delete them.

The icons are the second piece. Window icons should carry the other sizes drawn beside the named file ("app_icon_16.png" up to "app_icon_48.png") so the desktop picks the one drawn for its size. Qt keys the pixmaps it hands the desktop by their identity, so building new pixmaps for every window would fill its pixmap cache with copies of the same icon; I keep the built `QIcon` per path in the picture cache. Those icons are not picture-cache entries, so `release_unheld` and `entries` leave them alone, which is fine since there are few of them.

Tests should pin the look's steps: label alignment for each value 0..8 and an out-of-range value centring, wrapping at the two-line threshold, pixel versus point sizes per kind, and colour conversion keeping alpha. For icons, asking twice for one path should give the same icon, and a missing size file should leave the icon with the sizes that exist.